The JPEG decoder currently has its display reduction built in: it can only stream rows into a display copy it makes itself, which ties the decoding code to the resampling code. Callers that want a picture's rows one at a time, without holding the whole picture, should be able to decide what happens to each row. The display-size decode path should keep producing exactly the same pixels, and a raised stop flag should still end it.

Today DecodeJpegForDisplay runs the internal Decode with an optional display size. Decode builds a DisplayReducer from the output size and the display size, and FeedReducer passes each decoded row to it. That is the only reason the JPEG decoder includes resample/DisplayScale.h. I want the decoder to stream rows to a caller-supplied JpegRowSink instead, using DecodeJpegRows. The sink has a row callback and an optional restart callback, and the restart matters. RunDecode retries after a cut (kCutRetries), and rows delivered before a retry must be thrown away. So the reducer needs a Restart that the sink calls, not only AddRow. The C callback becomes FeedSink and now takes const void* context.

In this file the exact-size branch of the picture decoder now builds the reducer itself. It creates an uninitialized width x height bitmap, points a DisplayReducer at it with info.width and info.height, and runs DecodeJpegRows with the cancel flag. The existing bounds check still guards the branch (width and height at least 1, at most the picture's size, not both equal to it), so the reducer never sees an impossible size. The tests should pin down that the row-by-row copy still matches ReduceForDisplay of the full decode byte for byte, including 1 x 1 and very thin sizes. They should also check that a stop flag raised in advance still throws JpegDecodeStopped.